When several tracks are converted as a batch into one GPL installation, their season edits run in whatever order the worker threads reach them. The season files then list the events in a different order than converting the tracks one by one would. The batch should leave the installation as a one-by-one run in list order would, while still keeping a second process out of the season files. Separately, when a cart or N-series run cannot write its pack, it stops before the seasons are updated. The converted files are still loose in the track folder, where GPL finds them, but no season lists the track. The seasons should still be updated, and the run should still report that it did not finish.

Today `AddSeasonsInTurn` takes a `FolderLock*` from `RunRequest::season_lock`. It holds that lock on the resolved seasons folder around `AddSeasons`, and it calls `AddSeasons` directly when the pointer is null. The lock gives mutual exclusion but no ordering, so whichever thread gets there first writes first. To get list order, the run has to wait for a turn that the batch controls. The run does not know about list position and should not need to. So I replace the pointer with a callable on `RunRequest`, `season_turn`. It is called with the seasons folder right before the edits, and it returns a `std::shared_ptr<void>` that the run keeps until `AddSeasons` returns. The batch can then wait for earlier tracks and take the `FolderLock` inside that call. `RunBatch` takes the lock and hands the turn to each conversion through `ConvertOneTrack`. An empty callable means no turn, so single runs behave as before. I keep resolving the folder with `ResolveExisting(...).value_or(...)` so the same real folder is used whatever the letter case.

In `RunCart` and `RunNSeries`, a failed `WritePack` currently returns false right away, so the seasons are never touched. I want to record the result, merge archive patches only when the pack exists, still step progress, take the season turn and add the seasons, and then return that result. The failure has already been reported to the user, and the comment should say why the seasons are still written.

The batch side has to let a track that stops before its season edits release its place. Otherwise later tracks would wait forever. The batch test should pin down that the season edits happen in list order even when a later track reaches them first, and that a track failing early does not block the others. It would also be worth a test that a failed pack write still adds the event to the seasons while reporting the run as not finished.